The command-line tool can stamp watermarks onto PDFs but has no way to take them off again. The GUI is gaining an action for that. Users who script with the CLI need the same thing: strip the watermarks Vellora stamped from PDF files at a given path.

The CLI main dispatches each first argument to a handler in vellora::cli: list, info, run, preview and watch. Any other word gets "unknown command". The usage text lists those same commands. So there is no route from the command line to the removal that the GUI now offers as RunMode::RemoveWatermarks. I'll add a "remove" command that dispatches to a new runRemoveCommand, declared beside the others in the commands header, and mirror its description in printUsage. I'll follow the existing one-if-per-command style rather than refactoring the dispatch into a table. The usage line "remove [OPTIONS] PATH" is longer than the column, so the description goes on its own indented line.

The handler itself still has to be written. It probably reuses the run command's option parsing for paths and backups. Like the GUI, it should need no watermark selection, since it finds the watermarks in the documents. Tests should pin down that "remove" is routed rather than rejected as unknown. They should also check that a file with no Vellora watermarks is reported as having none to remove, not as a failure, and that such a file is left unchanged.